The shared test helper that turns a kstd::WString into comparable text is now reached as `tree_core_testing::Text` rather than `ToText`. The hardware interrupt control tests still import and call the old name. They need to follow the helper's current name so they keep building alongside the other suites.

This test file pulls in `tree_core_testing::ToText` through a using-declaration. It calls it once, in the test that checks the control is named "Hardware Interrupt Control", and compares the result with a u"" literal. The other suites, including receive control, register wrapper, interrupts pool, common buffer factory, MMIO accessors and PCI location parsing, all move to `tree_core_testing::Text`. This file is one of the users that still has to follow. I could leave a `ToText` alias in the helper so old callers keep working. That would give two names for one thing, and a single consistent spelling across the suites is cleaner.

So I swap the using-declaration for `Text` and update the `GetName` comparison. Nothing else in the test changes: the `EnableCauses` status, the recorded IMS write of 0x4 and the IMR shadow checks stay as they are. I should still grep the whole test tree for any leftover `ToText` use. No new test is needed, since the existing expectations are unchanged and building them is the check.